Several popover behaviours are wrong or unclear. If the helper daemon has died, pressing Focus Now can look as if focus started, and the panel does not say why nothing happened. Opening the popover does not check the helper, and a helper that comes back by itself is not noticed. The panel should see it within about five seconds. With no readable CPU temperature, the fan panel shows "--°C" in a colour left over from the last reading and gives no explanation. Switching to manual fan mode also sends an unasked-for speed target. Each case should tell the user the truth.

This is the popover's UI test file, and it needs to describe the behaviour I want before and while the views change. Today the slider test expects manual mode to start with a target of its own at the fan's current speed, sent once the mode has changed, so a drag produces two targets. I want switching to send nothing, because the fan just keeps turning as it did. The only target should be the drag's final one. The test should wait only for the fan to report manual mode. It should assert that no target was sent at that point, and after the drag that exactly "fanRPM 0 4000" went out.

For Focus Now with the helper gone, I stop the served helper after the popover is up, pick the first app row and click focus. The outcome to pin: focus mode stays off, the release button is hidden, the helper-inactive section shows, and the footer error label is visible with non-empty text. I am not fixing the wording, only that there is some. That keeps the test robust while still catching the silent failure.

The helper-health case is subtler. If the helper dies between calls, the client still believes it is active, and the test asserts that first so the premise is explicit. On show, the popover has to ask the helper itself, so main content must be hidden and the status label must not read "Daemon Active". The harder part is recovery. The client has its own watch for a returning helper, which probably gives up after a span, so I advance past that span plus a minute before restarting the helper. That way the client's watch cannot be what notices it. The view then needs its own periodic recheck while open. Advancing by that recheck interval must be enough for the active flag to come back, for main content to reappear, and for the label to say "Daemon Active". A recheck of its own is simpler and more honest than stretching the client's watch indefinitely. The popover is only open briefly, so polling there costs little. The recheck interval will need to be exposed on the content view for the test to use, and it should stay within the five seconds the test name promises.

For the fan panel, I remove the temperature key from the fake SMC, show the popover, and advance three seconds for its first poll. The fan manager should then report zero. Per the comment that will sit beside the replacement styling, the label's current unknown-temperature styling derives from the band colour last shown. The wanted colour is the panel's plain secondary grey, so the test compares the label's WindowText against the theme's secondary text for the panel's palette. That is why the theme header is needed here. An explanatory label, found by object name, must also be visible, saying that the hot-CPU fan speed cannot step in. The render-to-file hook stays optional behind the environment variable, so screenshots can be reviewed without affecting normal runs.

Edge cases worth keeping in mind: the unknown-state label has to hide again once a finite reading arrives. The view change probably keys visibility on the temperature being finite, but this test only covers the unknown side. In the helper test, the restart must actually be listening before time moves on, so I assert that rather than assume it. Otherwise a slow restart would look like a missed recheck.

Elsewhere, the fan view, the content view's open-time health check, and Focus Now's handling of a failed engagement all have to change to match. The related auto-focus and app-manager behaviours move in other test files.